Opening the history archive treats a WAL that was never checkpointed as a sign of a crash, and it then runs the full page check. That is wrong when another connection to the same file is still alive, such as the window's readings during a merge, or kalvo-cli running beside the window. In that case the WAL is work in progress. Today a second opener can wrongly check the file and set it aside. After a real crash the check must still run.

Right now `HistoryArchive::Open` calls `LeftUnclean(path)` before SQLite touches the file. It passes the result to `Examine`, and `Examine` runs the full check when the file was left unclean, or when the file's size disagrees with its header. Nothing tells the opener whether the WAL or the size mismatch belongs to a live writer in another process. So a WAL from a connection still working looks exactly like a crash. The header comment also claims one object per thread, used only on the opening thread. That is stricter than needed: one thread at a time is enough.

My plan is for every open connection to hold a presence lock on a fixed file next to the archive, "<path>.lock", kept for the life of the object. I take it before the file is examined, so that any opener coming later sees this one. When others hold it, the opener skips `LeftUnclean`, and `Examine` returns right after the schema checks with Usable or Older. If no lock file can be made, for example in a read-only folder, the open goes on as if alone. The lock file must stay in place and must not follow a set-aside file. If it were removed, two openers could end up locking two different files. `LiveArchive` needs the same member.

The test should damage some pages, then cover three cases. While a holder in the same process has a WAL, and while a forked child holding a WAL is alive, an open sets nothing aside. After the child is killed with SIGKILL, an open checks the file and sets it aside. The lock file remains, and none appears beside the set-aside name.